The clean tool and the window's Kill All each run their own cleaning loop. Each decides on its own which items run, in what order, what is skipped and when the run stops, and the two can drift apart. The tool should follow the same sequence as the window, with only its own reporting on top.

Users also want `--keep-going`, so that a folder that cannot be entered is reported and the run continues instead of ending there. Listing should stop on an interrupt like the other commands. A skipped item's exit status 3 must not be lowered to 1 by a later partial failure.

Today `CleanTargets` walks a vector of `Target`s. For each one it calls `CleanTarget`, sets `kExitSomeFailed` when names failed, and prints a not-trashed line when files stayed out of the trash. On `kNotEntered` or `kProtected` it sets `kExitStopped` and returns. `RunSlots` builds the order by hand: the selected slots first, then the typed-URL key, then the history folder. It tracks `last_recycle` so the history folder follows the last slot cleaned. Deciding whether an item is unset, has no folder, or cannot be entered happens inside `EnterTarget`. Meanwhile the window's `KillAll` has its own loop over `kFolderSlots`, with its own unset and empty-folder checks. The tool's comments keep saying "as in the window", which is exactly the kind of promise that breaks quietly.

The root problem is two copies of one rule set. I want a single sequence in `cleaning/cleaning_run.h` that both sides drive through a front end. The tool's part becomes a `ToolRun` that answers `StopRun`, `Skipped`, `Refused`, `CleanFolder` and `CleanTypedUrls`, and records each outcome as a report item. The window gets a matching `WindowRun`. The order of a run comes from `PlanRun` over the stored targets plus a `ChosenItems` mask, so `RunSlots` no longer hand-orders anything. I could instead bolt a keep-going flag onto the existing `CleanTargets`. That would make the tool's loop diverge further from the window's, so I am not doing it.

Because the shared run now enters and checks each folder, `CountTarget` and `CleanTarget` take the already-built `UnattendedFolder`. Their `EnterTarget` shrinks to entering and resolving the path. The unset, no-folder and exception cases reach the tool as `Skipped` and `Refused`. `Refused` records the status and error. It returns `kGoOn` at once for `list`; otherwise it complains and raises `kExitStopped`, then returns `kGoOn` under `keep_going` and `kStop` without it. `list` now runs through the same sequence with `stop`, so an interrupt ends it too. A folder it cannot enter still appears as a listed item with the reason and no complaint. The "not set up" message is printed only outside `list`.

Once the run can continue past a refusal, a later failed deletion would overwrite 3 with 1. A small `Raise` keeps the maximum instead. A typed-URL store error still complains, raises 3 and tells the run to stop. `reg_file2_` is set only by `RunSlots`, and a dry run never deletes the key. `FolderCommand` keeps its early return when `DosPathOf` fails. The method override moves into `RunTargets`, which also takes the free-space reading unless it is a dry run. I still need to check that `PlanRun` gives the history folder its method the way `last_recycle` did, since that logic leaves this file.

Other changes have to go with this one. `ItemResult` holds a `CleaningTarget`. The `kNotEntered` and `kProtected` comments mention `--keep-going`. The not-trashed count gives way to the item's left-files reasons, which are printed through `LeftText`. The settings reading becomes `ReadStoredTargets` plus a check that the typed-URL key exists, and `KillAll` in the window moves onto the shared run.

Tests should pin down the following:
- The item order for `--kill-all` matches the window's: slots, then typed URLs, then history.
- Without `--keep-going`, an unenterable folder ends the run with exit 3 and nothing after it is cleaned.
- With `--keep-going`, every refusal is an item, later folders are cleaned, and exit stays 3 even when a later folder has failures.
- `list` reports a refused folder and goes on, printing nothing on stderr.
- A typed-URL error prevents the history folder from being cleaned.
- The history folder's method matches the previous behaviour.
- A dry run reports no regained space.